Large scenes get slow in ways that grow faster than the scene itself. Creating many nodes of one type, giving nodes unique names, looking up a node by name, finding a plug's incoming connection, pushing dirty state downstream, deleting heavily connected nodes, and adding members to a set all scan whole lists of nodes or connections. Scripts that build thousands of nodes therefore crawl. Separately, asking for a unique name when the wanted name ends in a very long run of digits can fail outright. These operations should stay fast as scenes grow and give the same results as today.

Today `findByName` walks every node in `nodes_`, skipping limbo nodes, and both `uniqueName` and `defaultName` call it in a loop, raising the number until a name is free. Naming the n-th node of a type this way costs about n probes, each a full scan, so building many nodes of one type is quadratic or worse. `uniqueName` also parses the trailing digits with `std::stol`, which throws when the run of digits is too long for a `long`. `sourceOf` walks every connection of the destination node, and `dirtyFrom` goes through `forEachConnection` and filters each connection by source node, storage and index. `byNode_` keeps sorted vectors, so deleting a node, which drops its connections one by one and often oldest first, pays a linear erase each time.

For names I want an index of the shown nodes by name that can also answer "the lowest free number at or above k for this stem" directly. That is the new `names_` member. `findByName` becomes a lookup, `defaultName` asks for the first free number from 1, and `uniqueName` asks from the wanted number plus one. Only nodes outside limbo belong in it. `createNode` adds a node unless it is created in limbo, and takes it out again if the creator fails. `sendToLimbo` removes the node, and `restoreFromLimbo` adds it back after renaming. `rename`, `clear` and node freeing also have to keep the index in step, and I need to check those paths. For `uniqueName` I skip leading zeros and parse with `from_chars` when the number has fewer than 19 digits, which always fits in 64 bits. Longer numbers are counted up as decimal text, carrying through nines and growing a digit when needed, and I probe by name until one is free.

For connections I add two more maps. `sources_` maps a destination plug to its connection's order, which makes `sourceOf` a single lookup. `outgoing_` maps a source node and attribute storage to the set of orders leaving it. I key it by storage rather than by exact plug because `dirtyFrom` matches by storage and then applies its index rule: equal index, or either side negative. Keying by exact plug would force a scan over every element in the whole-array case. A new `connectionsFrom` uses the same map and filters to an exact source plug for callers that want only that plug. `byNode_` switches to sets so removal is logarithmic; order still comes out ascending, so `connectionsOf` keeps its order. `forEachConnection` then has no users and goes away.

In `addMembers`, the next free `dagSetMembers` index came from scanning all connections of the set plus all element indices. Because a connected element always has a slot, the highest slot index is enough. A `lastElementIndex` that steps back from the upper bound of the storage's slot range gives it. It returns -1 when the array is empty or when the previous slot belongs to another attribute.

`removeConnection` must erase from `sources_` only when the stored order matches, so a leftover stale entry can never point at a different connection. It must also drop empty sets from `outgoing_` and `byNode_`. Whether `connect` guarantees one source per destination, which `try_emplace` relies on, is worth confirming.

Tests should pin down the following. `defaultName` fills the lowest gap starting from 1. `uniqueName` keeps its present results for names like "a007" and "a0", and handles a 25-digit suffix, including an all-nines carry, without throwing. Limbo nodes do not hold their names, and restored ones get them back. Rename updates lookup. `sourceOf` is empty after a disconnect. Dirtying a whole array reaches element connections. A set member added after removals takes the index past the last slot.